The engine struct holds all the voice and synth state directly: kit settings, sustain, bend, sample slots, the voice array and its count, LFO parameters and phase, mod wheel, and the RNG. These sit alongside effects, tracks and queue state. Voice handling should be one self-contained piece of state, so it can be reasoned about, passed around and tested on its own, apart from the rest of the engine.

Today Eng carries kit, max_voices, kit_base, sustain, bend, bend_range, the slot and v arrays with nv, lfop, the LFO phase, time, sample-and-hold and value fields, lfo_scale, mw and rng as loose members. NSLOT and NVOICE are defined in this header too. Any voice routine therefore takes the whole Eng even though it only touches this subset. I am moving all of it into a single Voices member that comes from the voices header, and the constants go there as well. fxp, fx, the lock and the queue stay on Eng. A wrapper struct is better than passing many individual fields, because helpers such as v_status_pair can then take a Voices pointer.

Every user has to change to go through g->voices. That includes snap(), eng_status and the create, config and hostile-input tests. I still need to check the voice source files and eng_config for other direct uses. Default values must not change, for example max_voices 8, kit_base 36, bend_range 2, rng 22222 and LFO rate 5. The existing defaults test should pin these down through the new path, and the snapshot comparison should show that behaviour is bit-identical.